Each subsystem shows a rule's message box its own way. The settings screens have a notice type and helper, the installer has its own message struct, and the Internet screen has its own tell. Icon enums are duplicated and converted back and forth. A question rule cannot get a Yes/No answer through a common path. Rule messages should have one shared shape and one way to show them.

Right now this file holds tellNotice. It maps SettingsNotice::Icon onto Dialogs::Icon case by case and then calls dialogs.tell. Elsewhere, a Message struct with its own Icon enum lives beside the installability rules. InternetScreen::tell picks a caption and icon from the notice kind. So there are three shapes for one idea. I'm moving to a single Message in state/Message.h that carries text, caption, icon and buttons. Dialogs::Icon becomes an alias of Message::Icon, so no mapping is left. Dialogs.h gains showMessage: a YesNo message becomes a yes/no box and returns the answer, and anything else goes through tell and returns false. With that, tellNotice, the SettingsNotice declaration, and the includes its header needed for it can all go.

Callers of tellNotice in the settings screens must switch to showMessage. clickMelodyOption now returns std::optional<Message>. The Internet session's refusals are handed straight to showMessage, so their caption and icon now presumably come from the rule. ProgramTitle leaves Dialogs.h and still needs a new home. A test should pin down several cases. An OK message must call tell and must not use up any scripted yes/no answer, even when its icon is Question. Yes/No returns the player's answer. Text, caption and icon pass through unchanged.